In the simulated Windows layer, Sleep always blocks for real time. Tests of code that retries with pauses, such as the GPD data-file rewrite waiting out sharing conflicts, therefore run slowly and need a background thread with its own timer to release a handle. Tests should be able to make those pauses pass at once, see which pauses were asked for, and act at a chosen pause.

Today Sleep in the simulated machine handles the endless-wait case by looping on 24-hour sleeps and otherwise calls std::this_thread::sleep_for with the requested milliseconds. A test has no say in this. So the rewrite test holds a reader open, starts a thread that sleeps 600 ms before closing it, and depends on real timing lining up with the retry loop. I want a scoped takeover: while a SleepOverride object lives, Sleep passes its milliseconds to a test-supplied SleepHook and returns without blocking. When the object is destroyed, real sleeping comes back. The hook lives in one process-wide holder guarded by a mutex. I allocate that holder on the heap and never free it, so a Sleep late in shutdown never meets a destroyed object. CurrentHook copies the hook out under the lock and I call it after the lock is released. That way a hook that closes a handle, or even calls Sleep again, cannot deadlock.

The endless wait stays ahead of the hook and keeps blocking. The test expects Sleep(0) to be a yield that never reaches the hook, so I need to check that zero is handled before the hook check. The override clears the hook rather than restoring an earlier one, so overrides are not meant to nest. A new header, sleep_admin.h, has to declare both types, and the GPD fixture can own an override that runs an optional per-test action at each pause. The conflict test can then close the reader on the third pause instead of using a thread. Its reader should share reading only, so that both the move and the in-place write are really blocked. A unit test should pin down that the hook sees 60000 and 250 but not 0, that almost no real time passes, and that once the override is gone Sleep(20) blocks for at least 20 ms and the hook is no longer called.